The batch tool comes with a troff manual page, but nothing checks it against the program. When an option is added to or renamed in --help, the manual page can quietly fall behind. Formatting mistakes in the page also go unnoticed until someone runs man on it. The CLI test suite should fail when an option listed by --help is missing from the manual page, or when the page does not render cleanly. It should not break on machines that lack man.

The CLI test suite already runs the binary and checks --help, --version and the error for an unknown option. Nothing reads the manual page under docs, though. The page and the help text are written separately, so they can drift apart. I'll add a manualPage test. It reads the page from TESSIVA_SOURCE_DIR, collects every long option from the --help output with a regular expression, and checks that each one appears in the page. In troff, hyphens in option names are written as "\-", so I first turn those back into plain hyphens. Without that, "--help" would never match. I pass the option to QVERIFY2 as the message, so a failure names the missing option.

The direction matters. I only check that help appears in the page, not the reverse. The page can mention things like "--" or examples that are not options, and matching the other way would give false failures. The regex allows lowercase letters, digits and hyphens. That is probably enough for the option names the tool uses, but I should confirm that against the help text.

For rendering, I'll run man with --warnings -l on the file and set MANWIDTH to 80, so the layout, and any line-length warnings, do not depend on the terminal. The test passes if the exit code is 0 and stderr is empty, which means groff reported no warning. I also check that the output has an EXIT STATUS section, so a page that renders as nearly empty cannot pass. When man is not installed, the test QSKIPs after the option check, so that half still runs everywhere. Including QRegularExpression and QStandardPaths is needed, and the build has to define TESSIVA_SOURCE_DIR for this test, which I should check.